Updating a UV jitter map that sits on top of a long chain of maps nests one update inside another for every map below, so a deep enough chain can exhaust the stack. Updating such a chain should cost no stack per level, and maps above should be able to tell whether this one is already current.

Today UVJitter::Update, when it rebuilds its snapshot, reads the jitter settings and the jp_texture map and then updates that texture. That texture updates its own sub-map, and so on down the chain, so the depth of the call stack grows with the length of the chain. MultiMap is getting the same fix: before a rebuild, UpdateStaleSubMapsDeepestFirst brings every stale map below up to date, starting from the deepest. When the texture's own update then runs, everything beneath it is already current and it goes no deeper. I call the helper before ReadJitterSettings. Any change echo those updates send, which can empty `validity`, then lands before the snapshot is gathered.

The helper needs a way to ask a map whether it is current without updating it. So UVJitter overrides GetInterface to return an IntervalFrameValidity bound to `validity` for FRAME_VALIDITY_INTERFACE_ID. For any other id it defers to Texmap::GetInterface, and the header must declare the override and the member. Tests should check three things. A long chain of nested jitter and multi maps updates without deep recursion and gives the same result as before. GetInterface returns the validity object for that id. Other interface ids still resolve as they did.